Today every result is named after its source file. Users want results named from their tags instead (artist, album, track number, title and the like), laid out under the output folder. That means reading tags for every input. A corrupt or odd file must not crash or stall the batch, and a stop request must be honoured promptly.

The tags header already offers retagging, cover limits and Ogg chapter trimming, but nothing that reads an input's naming fields for the batch to use. The batch needs, for each row, a small map of the common TagLib property names: ARTIST, ALBUMARTIST, ALBUM, TITLE, TRACKNUMBER, DISCNUMBER, DATE, GENRE and COMPOSER, taking the first value of each. Parsers can crash or hang on bad files, so the reading has to happen in a contained child. A child per file would cost more than the reading itself, so I read a batch of 64 in one child. If that child doesn't answer and wasn't interrupted, I rerun that batch one file at a time, so only the culprit ends up with no tags.

The result must stay aligned with the inputs. I pad with empty maps when `stopped` turns true, and pad again after a short read. Non-regular files such as FIFOs get nothing, since reading one would block. Tests should check ordering, the empty entries and stopping partway through.